The tests that load files with NUL bytes, invalid UTF-8 and Windows-1252 bytes sit among the hostile-file tests, which cover size limits and non-regular files. They also check only the first coordinate and the first line entry. These cases are really statements about the file format: such bytes are text like any other. They should sit in the reader's format table and pin down the whole parsed model, not just one field.

Right now `StrangeBytesAreTextLikeAnyOther` loads each case through `ladeDatei` into a fresh `Module1`. It then checks only `anzpkt`, `punkt[1][1]` and `linie[1][1]`. It needs its own `mitNul` helper so the NUL bytes inside the literal survive. None of this is about hostile size or resource limits like its neighbours. It is about how the reader tokenises bytes. The Reader test `FollowsTheFileFormat` already has a table of file content and expected model rendering, such as "1: 0 1 0 | 1: 0 3" for unparsable fields. These three cases belong in that table.

So I will move them there, with a comment that NUL, invalid UTF-8 and Windows-1252 are bytes like any other. The expected strings then cover every field. The NUL case parses to 2 4 5 with lines 0 1. The broken-UTF-8 case gives 0 9 9 and 6 1. The Windows-1252 case gives 3 1 1 and 0 1. These agree with the single fields the old test checked. For the NUL case I will use `QByteArrayLiteral`, which keeps the embedded zeros. That makes `mitNul` unused in this file, so it goes. I still need to check that the table's file type takes a `QByteArray` without cutting it at the first NUL.

With the test gone, the hostile-file suite keeps the size and pipe/folder cases. Its helpers `grosseDatei` and `geladenesModell` stay, since the remaining tests still use them. The moved cases must pin down that a NUL ends or spoils a token but does not end the file. They must also pin down that high bytes in comments are skipped and that stray bytes in number fields yield the values listed.